Loading large track documents is slower than it should be. A store of about a million points makes one big XML file, and a new benchmark loads, saves and queries it. Reading the file is where we want less overhead: every byte should not pass through extra buffers on its way to the document text. Results must not change. Missing files and directories should still give no result. Inputs whose size is not known in advance, such as pipes, should still be read in full.

Today ReadDocumentText opens the file with fopen and finds its length with fseek and ftell so it can reserve the string. It then rewinds and loops fread into a 64 KiB stack buffer, appending each chunk. Every byte is copied twice: once from stdio's internal buffer into the local buffer, and again into the string. For a document of a million points that is a lot of pointless copying. Also, when fseek fails on a non-seekable input, nothing is reserved at all.

I will use open with O_CLOEXEC, fstat and read instead, and read straight into the string's own storage. For a regular file with a positive st_size, I size the string to that up front. Otherwise I start at 4096 bytes, which covers pipes and files that report a size of zero. Whenever the used count reaches the size, I double it, so a file that grows while being read is still read to EOF. A read interrupted by EINTR is retried. Any other error closes the descriptor and returns nullopt. A directory is rejected right after fstat, rather than relying on a later read error. At the end I trim the string to the used count and hand it to DocumentTextFromBytes as before.

resize zero-fills the buffer before reading, but that is cheap next to the copy it replaces. This code is POSIX-only now, so any non-POSIX build that compiles this file probably needs a look. Tests should check that the bytes read match the file exactly, including an empty file. They should also cover input from a FIFO or another source without a size, a directory returning nullopt, and a missing path returning nullopt.